The stock-sum SQL builder states the same filter conditions twice. Both the balance rows and the pair statement select a movement's lines dated after a given date, and each one spells out the conditions itself: the master/line join, the date bound, and the optional ware and warehouse filters. If someone changes how one of them filters, the other can silently drift and the two queries would no longer agree. I want these conditions written once and shared by both queries. The generated SQL must stay exactly as it is today.

In balanceRows and pairStatement, the loop over Movements() builds the same QStringList w for each movement. It starts with the join m.Id=d.MastId and a bound m.BizDate> on the date literal. It adds d.WareId=… when f.wareId is positive and the movement's house column compared to f.houseId when f.houseId is positive. The only real difference is the date: balanceRows passes `after`, and pairStatement passes `first`. The skip rules differ too. balanceRows also drops transfers when they are not wanted, while pairStatement drops only carries. Those rules belong to the callers and stay in the loops.

I'll move the condition building into a small helper in the anonymous namespace, movedAfter(f, m, date, db). It returns the list, and each loop takes it as a const local. That leaves the later joining of w, the select text and the union layout unchanged. I considered having the helper return the whole per-movement select. I decided against it because the two selects differ in column aliases, in the Kind/Lines columns, and in how the house is coalesced. Pulling those in would mean adding parameters that hide what each query produces. The condition list is the part that is truly identical. The order of the conditions must stay the same so the SQL text does not change. The date comes in as a parameter, so nothing else differs between the two uses.

This fits with a similar tidy-up elsewhere, where the per-row totals setting moves into a shared setTotals. No callers outside this file are affected. A test should check that balanceRows and pairStatement produce the same strings as before for each combination of wareId and houseId being zero or positive, with and without transfers. In particular, it should check that a zero filter adds no condition.